The edge-load test can only build squares whose corners run counter-clockwise. A region drawn clockwise, whose edges then run against the mesh elements, is never tested. Such loads are probably drawn on the wrong side, inside the plate. The test helper needs to build both windings so the test can check each one.

AddSquare always creates the corners in the order (x0, y0), (x0+side, y0), (x0+side, y0+side), (x0, y0+side), which is counter-clockwise. The drawing side of an edge load on the mesh depends on which way the edge runs round its region. So a test that only uses this winding cannot catch arrows that flip into the plate. I am adding an optional clockwise flag, defaulting to false, so existing callers keep the same square. When it is set, the second and fourth corners swap. I do this with two offsets, s and t, that exchange roles, rather than duplicating the constructor call. The first and third corners are the same in both orders. So the origin stays corner 0, and the edge with both nodes at x = 1000 still exists. The load test's corner asserts and its edge filter should therefore hold for either winding.

The load test should loop over both windings under a trace. It should assert that the blue arrows lie at x of at least 1000 minus two pixels, so they stay outside the plate. The arrow-length bound and the bounds between the edge's nodes should stay as before. The test needs to cover the model view and the meshed view, through save and reopen. The drawing code itself has to decide, per edge, whether the region lies on its right, and flip the arrows to match.